Producing a very large phrase list is still slower than it should be. The generator only produces UTF-16 text, so saving a list in the locale's encoding means a second full pass to convert hundreds of megabytes into bytes. Filling that much freshly allocated memory also costs a page fault every few kilobytes, which on virtual machines can take longer than writing the text itself. I want the generator to be able to write byte text directly in an ASCII-compatible locale encoding, with the same lines as the UTF-16 output. Large outputs should spend less time on page faults, and the inner copy loop should do less repeated work per line.

Right now the generator is fixed to UTF-16. The keyword pool, the prefix and the head are `std::u16string`. `writeLines` takes a `char16_t *`. `reserveTail` hands back the `QString` itself, and each caller casts `data()` to `char16_t *`, `appendTo` also adding the start offset. For byte output, the only option is to build the whole QString and encode it afterwards. That doubles the memory traffic on exactly the runs where speed matters. In the inner loop, every line recomputes whether to skip the separator from `m_produced`, reloads `m_head.data()`, `m_pool.data()` and the offsets through members, and increments `m_produced` one line at a time.

I'll make the class a template over the text type instead of writing a second byte-oriented class. Nearly all of the logic is counting and copying units, and the only differences are the unit type and how to reach a string's raw units. So the header picks `Char` as `char16_t` for QString and `char` otherwise, with `String` as the matching `std::basic_string`. In this file, small overloads of `unitsOf` return the raw units of either a QString or a QByteArray. `appendAscii` overloads cover both the `std::to_string` digits and the number separator, the latter taking a QStringView since the old code read it with `utf16()`. Widening ASCII into either unit type is exact. Byte text works only under the requirement the header now documents: the encoding must be ASCII-compatible, and its pieces must join the way their text does. Spaces, digits and the separator are then the same single bytes. Because the member definitions stay in this file, I need explicit instantiations for QString and QByteArray at the end. The existing name is probably kept as an alias for the QString case, since other code and the benchmark still construct `PhraseGenerator`. That needs checking.

For the faults, `reserveTail` now returns the tail pointer and advises huge pages on it. I only advise the whole 2 MiB pages inside the range: I round the start up and the end down, and skip the call when nothing is left. The advice is wrapped in `#ifdef MADV_HUGEPAGE` so platforms without it still build. It is only advice, so it doesn't matter if the kernel ignores it. The benchmark should then time memory fill both with and without the advice, so the engine is compared against an honest baseline.

In `writeLines` I keep the pool, offsets, head and head length in locals. The trap is number rollover. When `incrementNumber` hits a carry like 9 to 10, it calls `rebuildHead`, which can reallocate `m_head`. So after each increment I have to reload `head` and `headLength` from the members. Caching them across the whole batch would read freed memory. The separator skip is decided once, before the loop, from `m_produced == 0`, and cleared after the first line. `m_produced` is then advanced by the batch size, which preserves "no separator before the first line of the run" across chunked `appendTo` calls. The padding of `kBlock` units is still appended as `Char(0)`, so block copies overshoot only into our own memory.

Elsewhere, the export writer should reuse one byte buffer per chunk instead of getting a fresh QByteArray from `encode`, for the same fault-cost reason. The export text splitting can work on views instead of a list of copies.

Tests should pin down several things. First, for ASCII and UTF-8 keywords, the byte generator's output must match the QString output encoded to UTF-8. Second, `buildAll` must be exactly `totalLength()` units long in both forms. Third, concatenated `appendTo` chunks must match `buildAll`, including when a chunk boundary lands right at a digit rollover (9→10, 99→100). Fourth, the first line of a run must carry no separator, for both the numbered and the unnumbered style.